The covariance-structure catalogue still exposes terse, cryptic names: mxcnpr, mxcpty and mxcvid, with a cvtype argument. Readers have to learn these abbreviations before the code makes sense. The functions should have descriptive names that say what they return: a parameter count, a parameter kind and a display name. The behaviour must not change at all. Callers elsewhere in the module should be updated to match, so the whole module reads consistently.

The catalogue answers three questions for a block of dimension n and a type code. The first is how many parameters the block has, a fixed 3 for ARMA11 and 2·n−1 for AD1 and TPH. The second is which kind parameter k is: variance, standard deviation or correlation. The third is the structure's display name. Each answer comes from a switch on the code, and valid_cvtype accepts ARMA11 through VC_REPEATED except VC_PARSE. The names mxcnpr, mxcpty and mxcvid hide all of this. I'll call them parameter_count, parameter_kind and structure_name. I'll rename the argument to cov_type everywhere, including inside valid_cvtype. I'm keeping the name valid_cvtype itself, because it already reads well enough and renaming it would widen the churn. The switch bodies stay untouched, so the odd-place logic, the first-parameter cases and the empty Text for code 17 and unknown codes all carry over unchanged.

The header declarations and their comments must change in step. So must the callers: the admissibility code uses parameter_count and parameter_kind, and the report code calls covstruct::parameter_kind on each group's cov_type. Those call sites move along with other renames the same sweep makes, such as the tolerance argument and the MixSettings fields, so that the project still builds. Anything else that calls mxcvid or mxcpty still needs a search. Existing tests should pass with only the names swapped. Worth pinning down: the counts for ARMA11 and AD1, the parameter kinds at k=0 and k=1, and that VC_PARSE is rejected.